The seed generator for the fuzz targets covers only the receive fuzzer and the file reader fuzzer. There are no seeds for the telnet fuzzer, so it starts from nothing and has to find a whole RFC 2217 negotiation on its own before it reaches the interesting code. Running the generator over a corpus directory should also write seeds for the telnet target. These seeds should cover both the client side and the server side of a full negotiation, followed by some line data.

Today `main` calls `ReceiveSeeds` and `FileSeeds`, each writing fixed-name files under a subdirectory of the given path. The header comment says so. The telnet fuzzer has no entry. Handcrafting a negotiation byte by byte would be fragile. The project's own `vu1::telnet::ComPortClient` and `ComPortServer` can produce a real one, so I use them. I call `client.start()`, then pass each reply back and forth through `receive(...).reply` until the client has nothing more to send. I keep what each side heard along the way. That gives two transcripts that stay in step with the real code if the negotiation ever changes.

After the negotiation I append line data run through `EscapeData`. It holds a 0xff byte so doubled IAC is exercised, and it is cut mid-frame, so the fuzzer gets a partial unit exchange too. Each seed starts with a two-byte prefix: 0 or 1 selects the client or the server role, followed by 0x80. I need to check that this matches how the telnet fuzzer decodes its input. I'm inferring that layout from the role split, and the meaning of 0x80 should be confirmed against the fuzzer. Because the strings contain NUL, I build them with the `s` literal suffix so the leading byte isn't dropped.

The loop ends when the client reply is empty. If the two sides ever ping-pong without end, the generator would hang, so the negotiation must actually finish. The file names "client" and "server" are fixed, which keeps reruns idempotent. I also update the header comment to list all three targets. A good check is that both seeds exist and that feeding each through the telnet fuzzer reaches the data phase.